Looking up an image's size reads the entire PNG into memory, even though only the header is needed to find the dimensions. A very large file therefore costs as much as its full size. It may also be refused outright by the general read limit, even though its header is perfectly readable. The lookup should read only the leading bytes it needs, so that any file costs the same small amount. It must still refuse FIFOs, devices and other non-regular files exactly as it does now.

Today `readRegularFile` does a stat before opening, so that it never opens a device. After opening, an fstat decides. It refuses anything that is not a regular file, and anything whose size exceeds `maxBytes`. Otherwise it sizes its buffer from `st_size`, reads, and shrinks the result to what it actually got. `PosixPlatform::imageNamed` calls it with the default limit and then only looks at the header. I want a prefix read that keeps every one of those guards but caps how much is read. Calling `readRegularFile` with a small `maxBytes` would be wrong: it refuses large files instead of reading their start. Copying the guarded body into a second function would duplicate the stat/fstat handling.

So I'll move the body into an internal `readRegular` that takes an extra `limit` and clamps the size with `std::min` after the `maxBytes` check. That needs `<algorithm>`, and `std::numeric_limits` may need `<limits>` if it isn't already included. `readRegularFile` passes `maxBytes` as the limit. The size is already known to be no more than that, so its behaviour is unchanged. The prefix entry point passes the largest `uint64_t` as `maxBytes`, so nothing is refused for size, and `count` becomes the limit. It also needs declaring in the header, and `imageNamed` switches to it with the PNG header length, probably defined next to `readPngSize`.

Tests should pin down four things:
- A file longer than `count` yields exactly `count` bytes.
- A shorter file yields the whole file.
- A FIFO is still refused.
- `readRegularFile` still refuses files over its limit.